The audio output routine is one long function that sizes the work buffer, rebuilds the resampler when the decoder's layout, rate or format changes, keeps the output in step with the input clock, converts the block into the FIFO and encodes frames. Its parts are told apart only by numbered comments and share many locals. The end-of-stream drain of the resampler repeats the output-plane layout code word for word. I want this code in separate, named steps that can be read and changed on their own. Audio output must stay exactly as it is today.

Today do_audio_out runs straight through numbered sections. A checkSizes lambda turns a block's byte count into a work-buffer size and throws "Buffer sizes too large in do_audio_out" past INT32_MAX. The resampler is rebuilt on a change of layout, rate or format. The sync step computes the queued count, which is the FIFO size plus swr_get_delay. It then either sets sync_opts or works out a delta and drops samples, adds silence or sets compensation. After that the block, less the skipped samples, is converted into the FIFO, and encoder-sized frames are sent. The locals isize, osize, encChannels, inSamples, skip and bufBytes run through all of it, so no section can be read on its own. DrainResampler also has its own copy of the 64-byte-aligned plane layout over Faudio_buf.

I will split the function along those seams. The sizing becomes a free function in an anonymous namespace, AudioWorkBytes, that takes the encoder context, the frame and the block size. It needs no member state. Then come the members PrepareResampler, SyncAudioToClock, QueueConvertedAudio and EncodeQueuedAudio, plus two helpers. QueuedAudioSamples replaces the inline queued count. ResamplerOutputPlanes is shared by the converter and DrainResampler, which removes the duplicate. Keeping one shared allocation routine is better than keeping two copies in step by hand. do_audio_out stays as the entry point and just calls the steps in order. The declarations go into the class header next to the do_video_out steps.

The early exits have to carry across. A frame with no channels, no rate or no samples still returns before anything else. The sizing check still runs before the resampler is touched, so an oversized block throws just as before. Dropping the whole block used to be a bare return in the middle. Now SyncAudioToClock returns -1 and do_audio_out stops. A failed swr_convert without exit_on_error used to return before encoding. Now QueueConvertedAudio returns false and EncodeQueuedAudio is skipped. The error message that names channel counts now reads enc->ch_layout.nb_channels directly, because encChannels is no longer a local in that step.

The sync step needs the most care. When audio_sync_method is 0, it returns early after setting sync_opts from the clock minus the queued samples. It does not clear is_start, because the old code cleared it only in the other branch. In the other branch the structure stays as it is. The bufBytes baseline is recomputed with AudioWorkBytes for the growth check; it is the same value as before and throws under the same conditions. The grown size is checked only when the silence goes past the spare room, and then only for its possible throw. QueuedAudioSamples is still read after PrepareResampler has run, so the delay counts against the current resampler, as it did before.

The conversion step now derives its own input planes from ASkip and nb_samples - ASkip rather than reducing a shared inSamples. The plane helper returns a vector of pointers into Faudio_buf.Reserve and throws "Out of memory in do_audio_out" when the reserve fails. The drain keeps its room of the remaining output plus 256. Since both callers share Faudio_buf, nothing may hold an earlier plane pointer across calls, and I should check that nothing does.

Tests should pin down that output is unchanged, ideally byte for byte against current builds. The cases are a plain stream with no resampler, and a stream that switches between stereo and 5.1 partway through. Two more cases are sync method 0 and sync above 1 with a start offset, one forcing discarded samples and one forcing silence, both with and without a resampler. A block that is dropped whole should give no encoder call. The end-of-stream drain should still flush the resampler's tail.